When a window's modal loop is ended while another modal loop is nested inside it, such as a panel being closed while a box it opened is still up, the outer call does not return. It waits until someone answers the inner box. Ending an outer loop should also end every loop nested in it, with a distinguishable "nothing chosen" result for those inner loops, so the close takes effect at once.

Today EndModal(WindowId, code) walks modal_ from the innermost entry outward. It finds the first entry for the window that is not already ended, marks it ended, stores the code and wakes the backend. The loops are nested on the call stack, so an outer RunModal can only return after every RunModal above it has unwound. Any inner loop that is still open keeps the whole stack waiting for input. The fix is to end the inner loops too. After marking the target entry, I walk again from rbegin up to the target iterator. Every inner entry that has not ended yet gets ended=true and the code kEndedWithOuterLoop, which is a new public constant. Inner entries that already ended keep the code they were given. I still call Wake only once, and after the walk. The Window& overload probably forwards here, but that needs a check.

The alternative is to make RunModal itself check whether an outer entry has ended. That spreads the rule across every nested pass, so I keep it at the one place where loops get ended. The constant is 0, so callers that treat 0 as "cancelled" keep working. The header comment should say that nested loops return this value. The test should open a box from inside the panel's loop, end the panel from the box's timer, and then check three things: the panel returns 42, the box returns kEndedWithOuterLoop, and ModalDepth is back to 0.